The type that loads a receiver's function table, and the type that holds the numbered UI texts, have names that don't describe them to an English reader. They are TRxFnc, declared in catalog/RxFunkce.h, and PopisType. The record editor, the record description helpers, the fuzz target and the tests all spell these names out. The editor also stores the function table in a terse member called fnc_. I want both types, the header and the editor's member renamed to plain English names that say what they hold. Behaviour must not change at all. Everything that uses them should read consistently afterwards.

The record editor keeps a const reference to the function table in fnc_ and uses it for almost every decision it makes. It copies Functions into the offered list and asks IsRelayMode to choose between channel boxes and relay items. It reads SingleRelay to build the "RE n" entries and uses TimeIndex to decide whether the chosen function is the timed one. It converts between names and codes through FunctionName, RelayFunctionName, FunctionCode and RelayFunctionCode. Times go through TimeText, RelayTimeText, TimeCode and SetRelayTime. Confirm finishes with Check and ApplySetRules. The constructor also takes the text table as PopisType and reads the five user titles from entries 153 to 157.

Nothing here is broken. The problem is the vocabulary. TRxFnc, RxFunkce and PopisType give a reader little idea of what the types are, and fnc_ sits next to functionText, functionItems and functionIndex, which are about the chosen function rather than the table. I'm renaming the type to TFunctionTable, the header to catalog/FunctionTable.h, the text type to TTextTable, and the member to functionTable_. The member then says plainly that it is the table the other function fields are drawn from.

One alternative: keep the old names as aliases beside the new ones, so callers can move over gradually. I'd rather not. As far as I know every user is inside this project: the editor, the Describe helpers, the fuzz target and the delivered-data tests. Aliases would leave two names for one thing indefinitely, which is exactly the confusion I'm trying to remove. It's still worth a search for any other include of RxFunkce.h before I drop it.

The rename has to touch every user, not only this file. The header itself and its implementation move to the new name. Describe's FunctionText, RelayFunctionText, IsTimedFunction, TimeText and RelayTimeText change their parameter types and names. The fuzz target builds TTextTable and TFunctionTable objects and calls ChannelsText and FormatTime through the new class name. The delivered-data test's NumberedTexts helper and fixture switch to TTextTable. The build files probably list the source file by name and need updating too. ChannelsText is static, so its qualified calls change in the editor as well as in Describe and the fuzzer.

Because this is purely mechanical, the editor's logic must stay identical. The same TimeIndex bounds check applies before comparing functionText. Relay mode still clamps relayIndex back to 0 when it falls out of range. Errors 79 and 78 are still reported in the same places, and the channel mask is still only read when ChannelsText is non-empty and the field isn't "00". Some lines, notably the timed condition in ApplyFunction, get longer with the longer member name. I'll keep their meaning exactly and only let the wrapping change. A subtle risk is a stray leftover use of the old member name, but the compiler will catch that.

For verification, no new behaviour needs pinning. The existing tests need to build and pass unchanged in substance. FunctionTablesMatchTheCatalogue exercises loading every section, relay-mode field sizes, TimeIndex bounds and the function-code lengths through the renamed class. The fuzz target must still compile and keep its invariant that set rules and SetRelayTime never change field lengths. A final search for TRxFnc, PopisType, RxFunkce and fnc_ across the project should come back empty.